When a player's word is disputed and the word database cannot be consulted at all (it is held by another connection, the file is missing, or the lookup itself fails), the arbitration still tells the player that the word "n'est pas reconnu" in the dictionary. That is untrue, because nobody looked. If the player accepts the word, it also goes into the computer's word list even though the base never confirmed or took it. The player should be told the word could not be checked and why, the question should say so, and an unchecked word should not reach the list unless the base accepts it.

Today `LitigeMot` asks `MotAbsent` for a plain bool, and that bool merges two different answers: "the base says no" and "the base could not be asked". `MotAbsent` returns true for an empty word and for a base that failed to open when the window was first created. It also returns true whenever `Cherche` does not report `Trouve`, and a failed lookup probably ends up there as well. The arbitration then plays the unknown-word sound and asks "Le mot ' X ' n'est pas reconnu". On Yes, `Accepte` adds the word to the base and, if it is not already there, to the list. It does the list part whatever the base did. The player is told something false, and an unverified word lands in the computer's list.

The fix starts with `MotAbsent` giving a three-way answer: `Verdict::Present`, `Verdict::Absent` or `Verdict::NonVerifie`. In the last case it also carries the `dico::CompteRendu` that explains the failure. On the arbitration side I keep the present-word path as it is: if the word is present and missing from the list, it goes into the list, then we return. For anything else I compute `verifie` as "the verdict is Absent". When `verifie` is false, I first show a box naming the word, the base file and `echec.Cause()`, titled with the file name. That box comes before the sound and the question, so the player knows the word was never looked up before being asked to judge it. `Question` takes `verifie` and switches between "n'est pas reconnu" and "n'a pas pu être vérifié".

In `Accepte` the list now follows the base. When the word was verified absent, the old behaviour stays: it goes to the list if it is not there already. When it was not verified, it goes to the list only if `AjouteMotBase` succeeded. That case is real: the other connection may let go while the question is open, and then both stores get the word. I considered never touching the list when unverified. That would leave the list behind a base that now has the word, so I reject it.

`SignaleBaseSansLeMot` currently builds its own trailing sentence from a single `ajouteALaListe` flag. That no longer covers the third case: accepted, not verified, and put in neither store. I move the sentence into `SuiteAjoutRate`, which handles all three cases, and let `SignaleBaseSansLeMot` only prefix `base.Description()`. The `Refuse` path does not change.

Some edge cases need care. The empty word stays Absent without creating the window. A base that failed to open at window creation should come back as NonVerifie with the opening report, not be opened again, so the player does not wait twice. `MotAbsent` also needs `AppelDuJeu` in place of the current guard. Other callers of `MotAbsent` that treat it as a bool probably need updating too, and the mot_absent unit tests need to compare verdicts. I also need to check that the shared failing-engine helper those tests use can be reached from the arbitration tests.

The tests should fix the following, for busy, cannot-open and failing-lookup bases, with and without the word window opened beforehand, and for both Yes and No: the non-verified box appears with the right cause, and it comes before the question. The question text is the "n'a pas pu être vérifié" version. On Yes with the base still failing, the list file and the base are unchanged and the message says neither store got the word. When the lock is released during the question, both the base and the list get it. Verified-absent words must keep their old wording and list behaviour.